The engine no longer promises that input acts on the block's first sample. Incoming MIDI carries a sample offset, and the block pass now also divides a block at grid points, tolerance deadlines, roll repeats, the internal clock's stop and transport jumps. The allocation test still feeds input the old immediate way, so none of this is covered. It should cover the new paths, including a block holding more messages than the input queue, and confirm the paths were actually reached. The audio thread must never allocate, and a test that misses these paths proves nothing about them.

The allocation test replaces the global operator new and counts allocations while a flag is set, around the MIDI input and the block pass. The main loop runs 3000 blocks with note-ons, note-offs and pedal messages. The per-mode test runs chains with program changes and long blocks. Both call ProcessMidiInput with status, channel and data bytes, so every message acts before the block starts. The fake host has no tempo and moves its song position by a fixed 2 beats per second.

With sample-accurate input, each message has an offset and the pass splits at it. A test that only sends messages at offset 0 never produces a split inside a block. It also never fills the queue, and it hardly reaches tolerance deadlines, roll repeats or the internal clock stopping at its own sample. Each of these is new code on the audio thread that could allocate. So the test has to send input the way a binding does, as an IMidiMsg with an offset. I'll add a small Queue helper that builds the message and hands it over.

In the main loop, offsets come from the random word modulo the block length, so they always fall inside the block. Every thirteenth block that is not also a seventh is 4096 samples long, which gives more room between splits. The host gets a tempo that GetTempo reports. The tempo changes every 167 blocks and the position jumps 3.3 beats every 211 blocks, so jumps and tempo changes land between blocks. The song position then advances by the host's tempo rather than a fixed rate. At block 1234 I queue kInputQueueSize plus 40 controller messages to force the overflow path. An allocation count of zero could also mean the paths were skipped, so I record two observations. One is whether mToleranceDeadline was ever set. The other is whether mClockState went from kClockStopPending to kClockOff with the transport stopped.

The clock stop is unlikely to happen by chance while keys are still down, so I add a tail. I stop the transport, switch latch off through SetParam and OnParamChange, and release keys 48 to 71 at their own offsets in the first block. Then I run 300 blocks of 256 samples, which should outlast the 1.2-second run-on before the clock stops. The stop observation is gathered here too, and the allocation count keeps running. I then expect both observations to hold, along with the existing check that the engine played.

In the per-mode test, one offset is derived per block and note-offs use half of it, so a release can come before the press in the same block. Drum mode gets roll values on two lanes so that repeats wait between steps. The largest mRollCount seen must end up above zero, which shows the roll queue was in use when nothing allocated. Blocks of 1 sample still work, since any offset modulo 1 is 0.

Other tests that depend on input acting immediately, such as the MIDI input fixture's On and Off, should call the immediate path, ApplyMidiInput, so their expectations stay as they are. The test reads engine members such as mClockState, mToleranceDeadline and mRollCount directly, so these must stay reachable from the tests. I still need to check that kInputQueueSize and the clock-state constants are visible to this test file.